Answer texts that the reader sends back to the PMS, such as the guest name from a member card, do not always arrive as stored. A carriage return comes back as a plain line feed. Control characters, unpaired surrogates and U+FFFE/U+FFFF end up in the reply, so a strict XML parser on the PMS side rejects the whole response. Every text should read back exactly as stored wherever XML can carry it. Characters XML cannot carry should become '?' so the reply always parses. Characters outside the BMP, such as emoji, must pass through intact.

Today XmlElement walks the text one QChar at a time. It drops NUL and escapes the five markup characters (&, <, >, " and '). Everything else is copied into the element as it is. That is enough to stop markup injection, such as a name that tries to close GuestName and open a Score element. It does not give XML that a strict parser accepts, or text that survives a round trip.

There are three causes. First, a parser normalises a literal \r (and \r\n) to \n, so a stored CR is lost unless I write it as the character reference &#13;. Second, XML 1.0 forbids the C0 controls other than tab, LF and CR, and it also forbids U+FFFE and U+FFFF. A character reference does not help, because references to those characters are also ill-formed, so I replace them with '?'. Third, a lone surrogate is not a character at all, so it also becomes '?'. A valid high/low surrogate pair, however, must be copied as two units. That means the loop has to look ahead, so it needs an index instead of a range-for.

To keep the special cases readable, each explicit case in the switch now uses continue. The default case falls through to a single classification step: keep a surrogate pair, replace a forbidden unit with '?', or copy anything else. NUL keeps its current handling and still only sets dropped. Tab and \n pass through literally, which is correct inside element content.

The test drives the member handler with ReadMemberCard. It stores the text in Device.Card[3], strips the trailing NUL from the reply, and parses the reply with QXmlStreamReader, which is strict. It must assert that the parse has no error and that GuestName equals the expected text. The rows cover these cases:
- markup, including ]]>
- the element-injection string
- \r\n together with a tab
- controls 0x01 and 0x1f, which become '?'
- U+FFFF, a lone U+D800 and U+FFFE, which become "???"
- Chinese text plus an emoji outside the BMP, which must survive unchanged